When printing a transfer (Drucken) and the journal cannot be saved, the page's amount field keeps the typed non-numeric text, such as "12 EUR", instead of showing "0". The field should show the checked amount whether or not the journal write succeeds.

Today printTransfer prints, stores the addresses, refills the pick lists, replaces EBetrag in the FormPage copy with checkedAmount, and then calls journalTransfer. Button1Click copies the checked text back into p.EBetrag only after printTransfer returns. When the journal cannot be saved, journalTransfer throws, probably EJournalError. That throw skips the copy-back, so the widget keeps "12 EUR" even though the print went through and the recipient was stored.

Catching the exception in Button1Click, just to copy the field and rethrow, would spread the order of the steps into the page code. Instead I give printTransfer an optional callback, showAmount, that receives the checked text right after setText and before the journal step. It defaults to empty, so other callers keep working. The page's lambda sets the widget only when the checked text differs from typedAmount. Tests should pin down that with an unsaveable journal the call throws, exactly one document is printed, the recipient is stored, and showAmount sees "0". At the page level, one error is reported and the field reads "0".